The update-all supervisor keeps each unit's result as a free-form string and works out the run's exit status as a bare integer. It has its own private table from worker exit codes to result words, and it carries the port, rate and scan details as loose JSON next to duplicated port and baud fields. This lets the supervisor's notion of outcomes drift from the single-unit tool's, and a mistyped word can slip through. I want results, exit statuses and scan data to use the same typed vocabulary the rest of the tool uses, with the JSON report and exit codes unchanged in meaning.

Right now `UnitRun::result` is a string compared against `RESULT_*` constants. When a worker gives no usable object, `concludeUnit` falls back to a local `resultOfExit` that maps 0, 3 and 4 to confirmed, unconfirmed and no-unit, and everything else to failed. A local `isFailure` treats anything other than confirmed, unconfirmed or skipped as a failure. `updateAllExitCode` returns 4, 1, 3 or 0 directly, and `updateAllReport` takes that integer and writes it as `"exit"`. The unit also holds `port` and `baud` separately from `found`, which is the raw scan JSON. `unitReport` copies product, firmware and fpga from `found` only when the key is present. So the mapping between words, exit codes and meanings exists here as a second copy, separate from whatever the single-unit tool uses.

I'll make the result a `ToolOutcome` and lean on the shared conversions: `outcomeOfWord` for the worker's `"result"` string, `outcomeOfExit` for its status, `outcomeWord` when writing the report, and `exitStatus` when the run's outcome becomes a number. `updateAllExitCode` becomes `updateAllOutcome`, returning NoUnit, Failed, Unconfirmed or Confirmed under the same rules. `updateAllReport` takes the outcome and derives `"exit"` itself. That keeps "which number means what" in one place rather than in a switch here. I considered keeping strings and only sharing the constants, but an enum lets the compiler catch a misspelled result, and the exit code then cannot disagree with the outcome it came from.

`isFailure` moves out of the anonymous namespace and into the header, with a comment saying an unfinished unit counts as failed. It now reads the enum, so Running and Interrupted count as failures along with Failed and NoUnit, as they did before. Making it public lets the supervisor's driver and tests ask the same question instead of repeating the rule.

For the scan data, `found` becomes a typed `ScannedPort` and the duplicated `port` and `baud` fields go away. The report takes `found.port` and `found.baud`, and builds product, firmware and fpga through `scannedUnitObject` from the unit JSON header. The copy no longer checks whether the scan object has the key, so I'm relying on `scannedUnitObject` always emitting all three. Indexing a const JSON object with a missing key is not something I want to hit, so that function needs a look before I trust the change. The worker's own fields still win when present.

One behaviour shifts. A worker that answers with a word the supervisor doesn't know used to keep that word in the report, and it counted as a failure only through the string check. Now the word probably converts to Failed and is reported as the failed word. I think that is clearer, but it should be pinned down by a test. A dead worker still fails whatever its reply says, and confirmed or unconfirmed still set the phase to done at 100 percent.

Elsewhere, `unitsFound` has to read `scan.found.ports` and build units from `ScannedPort` values, skipping busy ports. Worker start, the interrupt path and the fail-all path switch to the enum. The caller that passes an exit code into the report now passes the outcome. The tests need `unitOn` to fill the struct, the end cases to expect enum values, a case for an unknown word and one for falling back to status when the reply isn't JSON, and the whole-run cases to check `exitStatus(updateAllOutcome(...))` against the old numbers.